After a new store is saved, the store window shows the first store and counts the new total, but the status bar can still show the old position, such as record 3. Deleting a store has the same risk. The status bar's record text should read "Record 1 of N" whenever the first store is shown, so users always see where they are.

When a new store is saved, the window gives it MAX(ID) + 1, reloads the list, shows the first store ("Corner Video") and sets gRecordCount[0] to 3. The existing test checks only the new ID, the count and the shown text. It never moves off the first record before saving, so a stale position would go unnoticed. The cause is probably that the record position and the status bar panel are not refreshed when the list is reloaded after a save. The same path likely runs after a delete, where the window falls back to "Mail Order".

The fix belongs where the window returns to the first record after a save or delete. That place should reset the record position to 1 and rewrite status bar panel 1 from the position and the count, rather than patching each caller. The DVD window's test also pins gRecordPosition[0] to 1 after adding a DVD, which suggests the same rule there.

For the test, I browse to record 3 with RecordData(3) before mnuNew_Click. That way an unchanged position shows up as a wrong panel text. After the save, panel 1 must read exactly "Record 1 of 3". After the delete that leaves one store, it must read "Record 1 of 1".